The main window's frequency list stretches its last column, Remarks, to fill whatever space is left. Its width then depends on the window size rather than the configured width, unlike every other column. I want every column in both lists to keep its configured width in twips, converted at the screen's DPI.

Nothing tests the visible layout either. Menu order, button and option captions, the order of the filter options, and the column headers could all change without any test noticing. A session test should pin all of these so that layout regressions are caught.

Today `BuildWidgets` sets up `lvFreqs` with fixed row heights and non-highlighting sections, calls `setStretchLastSection(true)` on its horizontal header, and then runs `SetColumnWidths`. Because of the stretch flag, the Remarks column ignores the width `SetColumnWidths` gives it and fills the rest of the viewport. `columnWidth` for that column then reports a size tied to the window geometry, not to the 3000 twips configured for it. The first seven columns behave as configured. Only the last one drifts. So I drop the stretch call and let `SetColumnWidths` decide every column. That leaves some empty header space to the right of Remarks on wide windows, which I accept in exchange for widths that are predictable and testable.

The existing session tests check start-up state, such as which menu actions are enabled, but not the structure the user sees. I add one test, `MenuOrderButtonsOptionsAndEveryColumn`, that covers the whole surface in a single pass. It is cheaper than many small tests, and the fixture already builds the whole window.

For menus, I compare each menu's action texts in order, with separators written as "-". This is a small helper, `MenuItems`. A submenu's action text is its title, so nested menus such as "&Open recent" and "Spectrum &graph" show up naturally, and I check the Spectrum graph and Auto zoom menus on their own as well. I compare against the exact strings, accelerators included, so a moved ampersand counts as a change.

For buttons, check boxes and radio buttons, I look each widget up by object name as a `QAbstractButton` and compare its text. A missing widget fails with an `ASSERT_NE` rather than crashing. The frame title and the two labels are checked the same way, which needs the `QGroupBox` header. The options in `fraFilter` are meant to run from `optShow3` at the top down to `optShow0`. To check this I switch `tbsIntermods` to index 2 and process events first, because positions are probably only meaningful once that page is laid out. Then I check that the four radio buttons' y positions strictly increase in `findChildren` order, with `optShow3` first and `optShow0` last. That ties creation order to visual order.

For columns, I compute the expected pixel widths the way the conversion should work: twips times `logicalDpiX`, divided by 1440, rounded by adding 0.5 and truncating. I then compare every header caption and `columnWidth` for the eight frequency columns and nine intermod columns, using `std::array` tables. Before checking `lvIntermods` I click `optShow1`, because its model probably only has those columns once a filter is chosen. That is worth confirming when I run it. Whether `lvIntermods` also stretches its last section still needs a look. If it does, the last intermod width check will catch it.

The expected strings must match the window's current captions character for character, so I copy them exactly rather than retyping them. If a button caption or a column width differs, the failure message names the widget or column index, so it is easy to see which one broke.